The form tells its observer how an operation ends, but not when one begins, how far it has got, or that verification follows programming. Because of that, the status bar cannot show progress or time left, and the operation log cannot record start times, durations or bytes moved. A user who presses stop while the programmer is still being identified also sees the operation as refused rather than stopped. The observer should follow each operation from start to finish, with progress, and a user's stop should be reported as a stop.

Right now runOperation sets up the session and chip size, builds the OperationContext, and calls the operation. The observer only hears about the outcome afterwards. So the monitor that listens cannot time an operation or track it while it runs. I'll have runOperation call operationStarted with the kind and the selected part name before it builds the context. I'll give the form a bytesMoved callback that passes the operation's byte count straight on, next to showPercent. Programming is followed by verification as one run, so programmingSent has to close the programming entry with operationFinished and open a Verification entry at once. Otherwise the verify pass would be logged under programming.

Identification runs in front of every operation. If the user stops during it, the result comes back Refused with NotIdentified. I'll check session_.stopRequested() before clearStop() wipes it, and rewrite that one case to Stopped/UserStop. This means result can no longer be const. I'm keeping the rewrite narrow so that real refusals still read as refusals. One edge is a Busy refusal. That path presumably returns before operationStarted, and the monitor already ignores Busy in operationFinished, so the running entry survives. Tests should cover a stop during identification logging as a user stop, and programming producing two log entries. They should also check that bytesMoved reaches the observer, and that a null observer is never called.